In a practice session, choosing a level before pressing Start switches the session to random order. The learner picked in-order browsing and a level, and then gets random items. Starting should keep both the chosen level and the in-order setting. Stepping forward should show the level's items in order, and the level label should stay as chosen.

Today the test for choosing a level before start expects the opposite of what the learner asked for. It chooses level 2 on six items, which selects items 1 and 4, and sees `next()` report InOrder. Then it queues a random draw, calls `start()`, and expects Random. The name `levelBeforeStartKeepsTheOrderRandom` takes that behaviour as intended. I want the test to pin down the corrected behaviour. After `start()`, `next()` should still be InOrder. `nextInOrder()` should succeed and land on item 4, and `levelText()` should still read "2". With no random draw, nothing random can sneak in.

Landing on item 4 rather than 1 needs a check against how the session treats its current position when it starts. Probably item 1 is already current, so the first step moves to 4. I rename the test to `levelBeforeStartIsKept` and update its declaration in the slots list. The session code itself has to stop resetting the order, or dropping the level, when the session starts.